A save or restore that is cut short is recovered at start-up, but only for the case where the program itself stops. If the machine stops, for example through a power loss, a snapshot or a restored data folder may be listed or kept even though its files never reached the disk. Start-up should then keep only data known to be on disk: drop such snapshots and bring back the pre-restore data. The crash tests should check both outcomes.

The crash test runs a list of named trials, each a test point where a save or restore is killed. Afterwards it checks that none of the side folders (restoring, previous, discard, seeding) is left beside the data folder, and that every listed snapshot measures to its recorded size. Nothing yet covers the window after the copy is complete but before it has been flushed. The new flow writes an "unsynced" mark into a snapshot folder and beside the data folder, flushes, and then removes the mark. Recovery reads the mark's boot id. A mark from this boot means the flush is finished and the mark removed. A mark from an earlier boot means the snapshot is dropped from the list, or the old data is put back.

In the crash test I add a "save:flushing" trial for postgresql and a "restore:flushing" trial placed between swapped and synced. Both land inside the flush. I add the unsynced suffix to the set of side entries that must be gone after recovery. I also assert that no listed snapshot folder still holds an "unsynced" file. A listed snapshot must then be both whole and flushed. These crash trials stay within a single boot, so they exercise the this-boot path. The earlier-boot and unreadable-mark cases are probably covered with planted marks in the start-up recovery test.